The dialog base tests are split into two small cases: one checks that numbered controls keep their styles and that radios are exclusive only within their group's run, and one checks how a dialog ends. Both exercise the same TestDialog and are really one story: build a dialog, then end it. Other suites in the project are being folded the same way into fewer, broader cases. I want these two behaviours covered by a single test, with a name that says both, and with every existing assertion kept exactly as strong.

Today DialogBaseTest has BuildsNumberedControlsWithTheirStylesAndRadioGroups, which builds one TestDialog named dialog and checks labels, styles and radio clicks. Beside it sits TheDialogEndsByEndDialogEscOrCancel. That test runs ended and timed dialogs through DoModal, expecting 77 and IDOK and the timer ids {4, 4, 4} with timer 4 stopped. It then loops over byKey, creating and showing a fresh dialog, pressing Return on item 1001, and closing it by Escape or by the IDCANCEL button. I fold the second body into the first, after the radio checks. Its lead comment about Enter, EndDialog, Esc and Cancel moves inline so the reader still sees where the ending part starts. The test takes the name BuildsNumberedControlsAndEndsByEndDialogEscOrCancel.

The one real hazard is a name clash. The loop declares its own TestDialog dialog. Once the loop sits inside the first test, that local would shadow the outer dialog. It would still compile, but it is confusing and likely to trip shadow warnings. A later edit could also touch the wrong object. So I rename the loop's dialog to shown throughout: Create, show, the focus on item 1001, the key clicks, the cancel button, and the result and visibility check. I could instead wrap the loop in a lambda or a block, or reuse the outer dialog. Reusing it would change what is tested, because each loop pass needs a new, unended dialog. A plain rename keeps the logic untouched.

Nothing outside this file needs to move for this part. The ended, timed and per-iteration dialogs stay separate instances, so the earlier radio clicks on the outer dialog cannot leak into them. The merged test should pin down the same things as before. That means the 77 from EndDialog in init, the IDOK and three timer fires, and one goClicks on Return with the dialog still visible. It also means IDCANCEL and hidden after Escape and after the Cancel button, with byKey streamed so a failure says which path broke.